The launcher cannot read its three step lists or start the viewer when it is installed in a folder whose name has characters outside the ANSI code page. It should work from any folder, while its error messages still name the file readably.

Today the program path arrives as ANSI bytes from GetModuleFileNameA. The step-list loader builds each file name by appending to that string and opens it. If a folder name has characters the code page cannot hold, those bytes probably no longer name a real file, so loading fails even though the file is there. Widening every string would also reach messages and dialogs, which are ANSI text. So I am carrying both forms of the path together in one OwnPath. The native form is used to open files, and the ANSI text is used for messages. ProgramPath has to return this type, and RunPaxte, MainWindow::SetUp, LauncherState::Start, ViewerFile and the starters' Open all have to take it.

LoadStepLists now takes the folder as an OwnPath and joins each list name onto it. LoadedList.file stays a std::string, holding the text form, because errors name it. The viewer name "zoba.exe " keeps its trailing blank when joined. While I am in the read path, I also want a plain explanation when another program holds a list open and lets nothing else read it.

Tests should cover three things. Lists must load from a folder with a non-ANSI name. LoadedList.file must equal the text form of the joined path. An unreadable list must still give the message that names that text.